Two spots in the plane-frame code break from the project's formatting conventions. One is a short helper whose body is spread over several lines. The other is a wrapped product whose multiplication operator sits at the start of the continuation line. Bring both in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

IsFolded is a one-expression predicate. It returns whether the absolute difference between refined and first exceeds limit, and the style the project applies to such short functions puts it on a single line. In MakePlaneFrame, the Kp expression is the product of PrimeVerticalRadius, the cosine of lat1 and the pow of IsometricFactor, divided by nc. It wraps with a leading asterisk. The formatter configuration probably wants binary operators to trail the broken line. I'm fixing these by hand to match what the formatter would emit. I'm not restructuring anything, because that would bring semantic risk into a pure style fix.

The arithmetic must stay exactly the same. The operator order and operands in Kp have to be identical, so that the left-to-right evaluation, and with it the floating-point rounding, does not shift. The comparison in IsFolded must stay strictly greater-than. No test of new behaviour is needed. Existing projection tests that compare Kp and rho0 should still pass bit-for-bit, and a format check run over the file should report nothing. Other files may need the same treatment, and that still needs a look.